Nobody can see how a member's or family's data came to be what it is. When a phone number or address changes, there is no record of who changed it, when, or what it was before. When a family is deleted, every trace of it is gone. Users need a "Riwayat" button, both on the member entry window and on the family window. It should list each saved version newest first, with the user, the kind of change (edit or delete) and the fields touched. It should also show the old and new value of each field and the whole record as it stood after that save. A deleted record must still be findable by typing its number and pressing "Tampilkan".

Today this test class drives the registry windows the way a user would. It opens a family, opens a member in the entry window, types into fields, clicks "Simpan" and checks for the `kChanged` information box through `Boxes` and `VERIFY_BOXES`. Nothing checks what a save leaves behind besides the stored row. The history feature needs a test at the same level, so that the button, the window and the recording are checked together rather than only the storage layer in isolation.

The scenario should make the ordering and attribution obvious. There are three saves by two users, switched with `Session::setUserName`: "ani" sets no_hp to 0811, then alamat, then "budi" sets no_hp to 0822. Earlier tests save the same numbers, so the test first clears the "riwayat" table with `TestDb::clear` to start from a known state. The history window opens modally. I grab it with `QApplication::activeModalWidget` and `qobject_cast` it to `FRiwayat`, which is why QApplication, QTableWidget and the FRiwayat header are now included.

For the three tables (versi, perubahan, data) I compare rows as pipe-joined cells. The versions table is read from column 1 on, because column 0 presumably carries a timestamp that would make the comparison brittle. The expected list is newest first. One subtlety is the oldest entry: it lists nama_gabung, no_hp, tgl_input and sekpel, not just no_hp. The member row was written by the fixture's `addMember`, and the window fills in its own derived fields on the first save, so those differences are real and belong in the record. I note that in a comment rather than hiding it. The changes table shows the newest version by default ("no_hp|0811|0822"). Selecting row 1 through `act` must switch it to the alamat change with an empty old value. The record table must hold "no_hp|0811", the member as of that save rather than as it is now. I use `contains` for the record rather than comparing every field, because the full column set is not what this test is about.

The deleted-family case is the one users care most about. After `Register::deleteFamily` as "budi", I open `FWargaJemaat` and click "Riwayat" without a current record. The window must then prompt "Ketik nomor data, lalu Tampilkan." in its keterangan label. Typing NK-10000 and pressing Tampilkan must give a first row of budi, Hapus and the family's fields. The record must still show the address, which is probably "JL. MAWAR 1" from the fixture, uppercased. An unknown number must show `FRiwayat::kNothingNoted` and leave the versions table empty. I compare against the constant so the wording can change in one place.

Outside this file, history only helps if it is actually being written. So the login path should tell the user, through `History::kNotKeptNotice`, when `History::kept` reports that it is not. Probably this happens when the database lacks what history needs. The notice goes after the PELKAT update prompt and inside the existing try, so a failure there does not lock anyone out.

Edge cases the test pins: ordering across users, an empty old value for a field set for the first time, the selection driving both the changes table and the record snapshot, lookup of a number whose live row is gone, and a number with no history at all.